Several spots in the memory editor code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some initializer rows pack two entries onto one line, and some trailing comments are misaligned. Running the formatter therefore produces noise, and reviews of real changes get harder to read. The code should come out unchanged when the formatter runs over it again.

In this test file, the kCases table for the sweep test puts two designated-initializer entries on each line for the Fixed, Flexible and Own areas, padded to line up. The entries for the Q7V and Extra areas just below them are each spread over several lines, one field per line. CaseName returns the name-plus-"AutoEscape" string on a single line, which is longer than the column limit the rest of the project seems to keep to. So the formatter rewrites the table with one entry per line and moves that return onto its own indented line under the if. Behaviour stays the same: the same cases in the same order, and the same names from CaseName.

The rest is one cleanup pass over the other files that drift the same way. There are long addWidget calls and EXPECT lines to wrap, and trailing-comment columns to realign in the MEM_VARIANT and CMemEditor declarations and on kQ7V. The ternary in FileFilters gets re-broken, and so does the strcmp chain in the round-trip test. I would let the formatter do the work rather than edit by hand, so that a second formatter run leaves everything as it is. Nothing new needs a test. It is enough that the existing parameterized sweep and round-trip tests still build, keep their generated test names, and pass.